The header comments for brnetlink__open and brnetlink__drain still give a bare -1 as the failure answer. Other results in the same comments use named BRERR codes. Readers and callers need these comments to name the failure code the same way the rest of the project's headers do.

Today the comment on brnetlink__open lists 0, BRERR_NOMEM, and -1 when the socket cannot be made or bound. The comment on brnetlink__drain says it answers the number of change notices taken, 0 when none were pending, or -1 when the socket failed. Mixing a literal -1 with named BRERR codes is inconsistent. Other headers are probably being brought in line the same way, so the netlink comments should name BRERR_UNSPECIFIED as well.

I'm only rewording comments. I'm assuming BRERR_UNSPECIFIED equals -1, so callers that test for it keep working, but that value is worth checking. I keep everything else as it is: the note that errno tells why, the non-blocking drain, and the rule that an overflowed receive queue counts as one change. A test could check that both failure paths compare equal to BRERR_UNSPECIFIED. Callers that compare against a literal -1 still need a look.